The unscrambling step (operation 600, file_raw_text into file_plain_text) is defined privately among the LOG data file operations. Other window fills in the sequencer need the same step, and the opening of a LOG file should work on its own window's data rather than on shared state that another window might change. Operation 600 should be owned by the sequencer's shared fill code, with the LOG file operations simply installing it.

Right now op_descramble_text_run sits in this file. It takes home_state(), sets the dialog's progress maximum to the raw text size divided by 1000 plus 1, runs data_disk_angou_load_2 on file_raw_text into file_plain_text, and unloads the dialog. install_log_file_operations registers it under op_descramble_text along with 52, 53 and 700. Keeping it here would force any other fill to either copy it or depend on the LOG file operations. Since the opening code is being reworked around a shared fill, with a target window passed to prog_dialog_show and shared error and failure-ending helpers in sequencer/file_fill.h, the descramble operation belongs there too.

So I remove the local runner and its declaration from the header. install_log_file_operations then calls register_descramble_operation() from file_fill.h, and the header comment for 600 points there. The ordering of registrations stays the same. I still need to check that the shared version sets the progress maximum and writes file_plain_text the same way, since openings probably rely on both. A test should confirm that after install_log_file_operations, op_descramble_text is registered and produces the same plain text as before.